The save-the-clip, restore-on-scope-exit helper is written out more than once. The drawing code has its own private copy, and the alpha-drawing code has another under a different name. The alpha frame routine also spells out the "clip to the frame band, then fill" sequence inline. Because of this duplication, any change to how clips are bracketed has to be made in several places, and the next frame-style helper would have to copy the code again. There should be one shared way to do both.

Today the drawing source has a TClipBracket in an anonymous namespace. The alpha source has an identical TClipGuard. Each saves the clip with obSaveClipRegion in its constructor and hands it back through obRestoreClipRegion in its destructor, and copying is deleted. obDrawFrameExAlpha then gets the DC from canvas->Handle(), saves the clip, deflates a copy of r by thickness on the chosen borders with obRectDeflateBordersBy, excludes that inner rect with obExcludeClipRect, and fills r. The fill therefore lands only on the border band. Nothing about this is specific to alpha fills. Only the last call differs.

I'll move the guard into this header as a single public class, declared next to obSaveClipRegion and obRestoreClipRegion, which it brackets. I'll also add a template, obWithFrameClip, that takes the fill as a callable and runs it inside that clip. A template is a better fit than a function pointer or std::function here: the callers pass lambdas capturing the canvas and colour, and these paths run often enough that inlining helps. Because it is a template, its body has to live in the header, below the declarations it relies on. obRectDeflateBordersBy has to be visible there. That needs checking, since its declaration may sit in another header.

The private classes in both sources then go. obDrawFrameExAlpha becomes one call with a lambda around obFillRectAlpha, keeping its early return for an invalid colour or empty rect. The drawing source also needs to include the alpha header, probably for helpers it now calls. A test should confirm that the frame routine paints only the band within thickness of the selected borders, leaves the interior untouched, and leaves the DC's clip region as it was afterwards, including when no clip was set before.